If I press the hint button while I am looking back through earlier positions of the game, the suggested move is drawn over whatever position is on screen, even though the engine advises on the game's actual position. The hint should always show against the position it was computed for.

Right now hinto_Click checks that the board is open, that we are not in network mode and that the computer is not already advising. Then it clears any old hint, starts the engine and calls Advise. Nothing brings the board back from a replayed position first. So when the move arrives, ShowHint marks from and to on whatever is displayed. That marking is wrong unless the live position happens to be shown. The simplest fix is to leave replay at the top of the click, after the guard checks and before ClearHint. That way the board shows the game's position before the engine starts. I could instead refuse the hint during replay, but returning the user to the live position is friendlier and matches what the hint is for.

The reverse case matters too. Stepping to another position while a hint is shown or pending should also make it out of date. So I'm updating ClearHint's comment to list that case. I still need to check that the replay navigation code calls ClearHint, and that LeaveReplay does nothing harmless when we are not replaying. A test should press hint mid-replay and check that the board is back on the live position and the hint marks that position. It should also step to another position while a hint is pending and check that the late reply is dropped.